The text report's way of keeping rows off the heap, by moving them to a temporary file once they pass a memory limit and keeping them in memory if the disk fails, lives privately inside the report code. It calls the system directly, so tests cannot inject write or read failures, and other code cannot reuse it. I want that spill-to-disk behaviour to be a shared, testable platform facility, with the text report keeping its current results.

Today TextReportRows builds records straight into its records_ string. Once that string reaches memoryLimit_, spill() opens an anonymous temporary file and copies the string there with the report file's own writeAll, which calls ::write directly and, unlike the platform one, leaves errno untouched on a zero-byte write. If the write fails, the rows stay in memory from then on, and ftruncate cuts any partial tail back to fileBytes_. Reading rows back probably uses kReadChunkSize. I plan to move all of this behind a buffer type in the platform temp-file layer. There, every call goes through FileCalls, so a fake can fail a write halfway or return short reads. The report then holds only that buffer and a reused record_ string, and it hands the buffer each record whole.

To support this, FileCalls gets a virtual pread, so spilled bytes can be read at a given offset without moving the file position that later writes append at. The platform writeAll, which is file-local today, becomes a public function declared in the header with systemFileCalls() as the default, and its definition moves below ensureFolderFor. It keeps its behaviour: retry on EINTR, continue after short writes, set EIO on a zero-byte write. The report file's duplicate writeAll, its fcntl and unistd includes, and its destructor and copy deletions go away. Tests should check that rows round-trip across a spill, that a write failing partway leaves earlier spilled rows readable and the rest kept in memory, that spilled() reports correctly, and that short or interrupted pread calls are handled.